Tests that wait on real-time work (sockets, worker threads) each carry their own copy of a "pump messages until a condition holds or time runs out" loop. The updates tests and the XMPP tests have diverged in timeout and sleep interval. There should be one shared helper in the test kit, with a configurable timeout.

The test kit has `pump` and `runClock`, which drive the manual platform clock. It has nothing for work that takes wall-clock time while that clock stands still. So the updates test header defines an inline `pumpUntil` with a hard 5-second deadline, checked before each pump. The XMPP test file defines its own `waitFor` template with a 10-second default and a 5 ms sleep. I'll add `pumpUntil(done, ms)` next to `pump`, defaulting to 5000 ms and sleeping 1 ms between rounds. It pumps first, then tests `done`, then checks the deadline. That means the condition is always evaluated at least once, even with a tiny `ms`.

The inline copy goes away. The updates tests call `testkit::pumpUntil`. The XMPP `waitFor` becomes a thin wrapper that keeps its 10-second default, because the XMPP server is slower. The header needs `<functional>`, and the source needs `<chrono>` and `<thread>`. The existing updates and XMPP tests exercise the helper.